The screenshot run for the parameters screen does not yet picture the integration page in depth. It stops short of its inner sub-pages, the routing layouts 3 and 4, and the Trafegus monitoring. A Fundeinfra sub-page of billing also needs a picture. Without these captures the documentation and the visual review leave out a whole area of the screen, and nothing catches a page that fails to render. The screenshot test should expect and check the new images alongside the existing ones.

Today the capture test expects exactly 72 image files. They cover the list, the twelve detail pages, the sub-pages and views already enumerated in the comment, the lookup, ten sub-dialogs and the five tool dialogs. It then checks that every file loads, confirms certain files by name through `nomeado`, and checks that each image is no wider than 1366. The integration page (detail page 12) appears only once in that count, so its inner pages, layouts 3 and 4 and the Trafegus monitoring are never captured.

The capture run is being extended elsewhere to walk those pages. Alongside that, a description column is probably being added, since other tests move from 189 to 190 descriptions and step 41 now joins the display steps. That means this test's total has to rise to 84. I prefer an exact count over a lower bound because the exact count catches both missing captures and accidental duplicates. The comment listing what makes up the total needs the same update, so the arithmetic stays readable.

The count alone would not catch a page captured under the wrong name. So I also pin a few representative names: `02_detalhe_12_Integracao_Layout_3.png` and `..._Layout_4.png`, the pre-registration integration page, the Multi CTe page, and `02_detalhe_04_Faturamento__Fundeinfra.png`. The double underscore in that last name is unclear, so I take it from what the capture code actually produces rather than tidying it here. The existing load and width checks already loop over every file, so the new images get those checks with no further work.